A mission made of many short passes is drawn with every single value shown as a point. Each pass on its own has few values, but together they crowd the plot, which is slow and unreadable. The points should be decimated per column when the values in view, taken across all passes, are dense.

Today Decimate works out EveryPoint from the run it is given. It counts that run's values in view, multiplies by kPixelsBetweenShownPoints and compares the result with view.Columns. MissionLine::LinesIn calls it once for each run that reaches into the view. So with two thousand passes of forty values each, every pass passes the test alone, and every value gets drawn as a visible point, even though thousands of them share the view. The density has to be judged over all the runs together. The only one who knows all the runs is the caller. I give Decimate an optional everyPoint. When it is set, it overrides the choice. When it is empty, Decimate falls back to its current per-run test, so other callers keep their current behaviour.

LinesIn computes the flag once. It takes StatisticsIn(view.Low, view.High).Count, which counts the data itself, and applies the same threshold. It then passes the flag to every run that reaches into the view. A test with many short passes should check that the line counts stay at about four per pass plus the two border values, and that pointsVisible is false. The older receive-time test expected exactly 280 points. It now has to accept decimated output of at most 280 points.